The CLI support header has a "Prompts and progress" section that holds only a placeholder comment. There is no shared way for tools to ask the user a single-character choice, a yes/no question or a bounded number, and no shared way to show a simple percentage progress line. Tools need these declared with clearly documented behaviour for retries, end of input and output conditions.

Right now the section between the signal handler and the I/O control block is just a comment saying the declarations will come with the prompts, so every tool that wants interactive input or progress output has to roll its own. I want three prompt functions sharing one contract. Each prints to stdout and reads a line of at most 31 characters from stdin. It asks again until the answer is acceptable and returns 1. It returns 0 if the read fails or stdin ends, and then out is left untouched, so callers can keep a default in out. The char prompt compares without regard to case but stores the character as typed. A null or empty allowed set accepts any answer of at most one character, with an empty answer stored as 0, and out may be null. The bool prompt takes y/yes/n/no in any case. The number prompt accepts decimal or "0x" hex within min..max, and a cancel word (nullable, case-insensitive) returns 0.

For progress, the display is shown only on a terminal and, for a non-zero level, only when that verbosity is on. Start reports whether the display is shown. Increment returns 0 when no display is active. Stop either ends the line with a newline or blanks the label and number. Nothing flushes, so callers flush themselves. Start takes a format, so it gets CLI_PRINTF(3, 4). Tests should pin down EOF leaving out unchanged, case handling, hex and range limits, the cancel word, and that no output appears on a non-terminal.